With `--color always`, output sent to a pipe or a file (a CI log, say) comes out with no colour when TERM is unset or names no known terminal entry. The user explicitly asked for colour, and the usual log viewers show ANSI colours, so the output should carry the standard ANSI sequences.

On a real console the behaviour should not get worse. Escape sequences from the terminal entry should be used only if the console acts on them. Otherwise the console's text attributes should be used, and raw escapes must never be written.

Today `make_run_formatter` asks `terminal_colors(env)` for an entry. If there is none, it falls back to `stdout_console_coloring()`, and off a console that fallback returns null. So with no entry and no console, nothing colours the text, and the e2e case for an unknown TERM expects empty colour strings. A second problem is that on a console with an entry, the entry's sequences are written without ever asking the console to act on them. The decision depends on two things: the entry, and what standard output is. I want it in one place that can be tested. So I'm putting standard output behind an interface, `StdoutConsole`, with three operations: is it a console, enable escape sequences, and give me its attributes. A function takes the entry and that interface and returns a struct holding either the sequences or a console. This keeps the rules out of the formatter, and tests can pass in a fake.

The rules are as follows. When output is not a console, use the entry, or `ansi_colors()` if there is none. On a console, use the entry if it has no foreground colours, because a dumb-like entry needs nothing from the console and enabling escapes is pointless. Also use the entry if enabling escapes succeeds. In every other console case, use the attributes. The existing class `StdoutConsole` conflicts with the new name, so I'll rename it. A table test should cover every combination, including whether enabling escapes was requested. The unknown-TERM e2e row moves to a new e2e test that expects ANSI output both in a pipe and in a file.